Several GUI tests set up a throwaway program folder the same way. Each copies Default.dat into a temporary directory, writes a Program.ini, reads the settings and creates the folders. This boilerplate is copied from test to test and drifts: some tests write the ini by hand, others go through writeTestFile. The tests should share one setup step so they stay consistent and short.

Today each save or open test that needs a real program folder repeats four steps. It copies TEST_BIN_DIR's Default.dat into a QTemporaryDir, writes a Program.ini with a [Setup] section, calls ReadProgramSettings on the directory, and calls CreateProgramFolders(true). The five-tone, DTMF and two-tone tests open a QFile and write the ini inline, while the basic view test uses writeTestFile. Only the ini text differs between them: "Model=PX" in most, "Model=PX-2000" with CompanyIndex=3 in the view test.

I'll move these steps into a helper in a new support/program_folder header. It takes the directory path and the ini contents. It keeps the ASSERT checks on the copy and the write inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed copy would only return from the helper and the test would carry on. RegisterProgramPages stays at each call site because it is separate from folder setup. Each test should still behave as before: stock tables preserved on open, and grid edits stored on save.